When field rows widen the Bit column so their values read in full, the column stays wide after the fields are gone. It should go back to the width it had before the fields widened it, so the table doesn't keep wasted space.

Today showFieldValues measures the widest value caption. If widest plus captionMargin exceeds ColBit's width, it widens the column, and it only does so when widest is above zero. The comment says outright that the column never narrows by itself. So once a table loses its field rows, or the user clears them, the Bit column keeps whatever width the fields forced on it. I want to remember the width from before the first widening, in a new optional member m_bitColumnWidth. I'll restore it through restoreBitColumnWidth when fieldMasks comes back empty.

I only record the width if nothing is recorded yet. That way, repeated widenings while fields exist keep the true original, and no intermediate width overwrites it. Restoring resets the optional, so a later widening records afresh. If the column was never widened, the restore does nothing. A width the user sets by hand while fields exist would be lost on restore; I accept that for now. Other places that replace the whole table may probably also need to call restoreBitColumnWidth, and that still needs a look. A test should widen with a long caption, widen again, remove all fields, and check the original width comes back.